The simulator host builds and runs only on POSIX systems today. It opens the host module and every plug-in with dlopen and dlsym, and it finds its own folder with dladdr. Plug-ins written for this interface are mostly 32-bit Windows DLLs, so the host needs to load them on Windows as well, using the calling convention those DLLs expect. Loading must keep working the same way on Linux: default host module next to the library, explicit module paths, and the same error messages naming the file and the cause.

Right now the simulator core talks to the POSIX loader directly. UseHostModule calls dlopen with RTLD_NOW | RTLD_LOCAL and stores the handle as a uintptr_t. HostModule falls back to libagsihost.so in the folder found by the OwnFolder helper, which uses dladdr on itself. Load does a dlopen and then dlsym for "AgsiEntry". Each dlopen failure path builds its PluginError message from dlerror(). None of this compiles on Windows, and the core has no reason to know which loader it runs on.

I want to move every loader call behind a small platform layer in a new module_loader header. OpenModule takes a path and fills an error string on failure. FindExport looks up a symbol in an open handle. OpenDefaultHostModule finds the host module next to our own library, which takes over the OwnFolder and file-name logic since both the folder lookup and the file name differ per platform. Handles become uintptr_t everywhere, so Plugin::handle changes from void* to uintptr_t. A wrapper that returns an error string, rather than one that throws, keeps the message wording in the simulator: "cannot load host module:", "cannot load:" and "not a plug-in: it exports no AgsiEntry" stay as they are. One message does change. When the default host module fails, the text now reads "cannot load the host module: " plus the error, because no caller-supplied path exists to put in front. HostModule also returns early once a module is cached, so the default lookup runs only once.

The calling convention matters as much as the loader. The interface header gains AGSI_CDECL, which is __cdecl on Windows and empty elsewhere, on every callback type and export. I define EntryFunction as decltype(&::AgsiEntry) so the pointer type can never drift from the declaration. Plug-ins declare their entry with the AGSI_PLUGIN_ENTRY macro instead of the GCC visibility attribute, which MSVC does not accept. The other plug-in sources need the same edit, and the header comment on Load should no longer say dlopen.

A test should pin down the three outcomes on Linux. Loading a missing path gives "<path>: cannot load: " plus an error text. A library without AgsiEntry gives the "not a plug-in" message. The default host module still resolves from the library's own folder. On Windows, a real plug-in loaded and reset through AgsiEntry would show that the convention matches.